The document-issuing benchmark does not model a real document. It feeds the issuing path 20,000 random bytes, which do not compress, so zlib does worst-case work and the payload is far smaller than what users actually issue. The zint share encodes ten fixed 2,100-byte random records that are not tied to the document at all. I want the benchmark to issue a 100 KB text document over 10 pages, with the zlib share compressing that same payload. The zint share should encode records as large as the ones that document really produces, so the three timings describe the same piece of work.

Today every benchmark in this file builds its input from RandomBytes. BM_IssueTenPageDocument and BM_ZlibShare wrap kDocumentBytes (20,000) random bytes in RawItem. BM_ZlibShare also appends ten zero bytes for the time item. BM_ZintShare creates ten symbols from a kRecordBytes (2,100) random string. The 20,000 figure was picked so that the random data, which does not shrink under compression, would still fit in ten symbols at error correction M. That choice skews everything. zlib spends its time failing to find matches, the document is a fifth of the size we want to measure, and 2,100 is a hand-picked constant that nobody keeps in step with the document.

What I want is a document that behaves like real content. I'll write a Ledger generator that produces numbered pipe-separated lines: a serial, two words drawn from a small table of city and family names, a road, an amount in KRW, and a PAID or DUE status. It keeps adding lines until the text reaches kDocumentBytes, now 100,000. It uses the same fixed-seed mt19937 so the input is the same on every run. Text with this much repetition should compress to roughly 19 KB, which is what ten symbols at M hold together with their records. I'll say so in the comment in place of the old note on the constant. If the generator ever compressed much worse, the issue benchmark would probably start failing rather than measuring anything, so the word table and line format need to stay repetitive.

Some details in the generator. The line buffer is 160 bytes. The longest possible line, made of the longest words, an eight-digit serial and a seven-digit amount, fits comfortably, and snprintf truncates safely in any case. The last line usually overshoots 100,000, so I resize the text back to exactly kDocumentBytes. That leaves a partial final line, which doesn't matter for a benchmark. snprintf needs cstdio, so that include goes in.

For the zint share I don't want another magic constant. I'll compress the same payload the zlib share uses, including the ten-byte time item, at Z_BEST_COMPRESSION. One page record is then a tenth of the compressed size plus the other items of the record, roughly 110 bytes, which becomes kRecordItemsBytes. I take that many bytes from the start of the compressed buffer, so the record holds bytes as random as compressed data, which is what zint really encodes. Because the compressed size is about 19 KB, a tenth plus 110 is well under the full size, so the slice reads only real output and never the unused tail of the compressBound buffer. I won't check compress2's return in setup, but I may add a guard if this setup gets reused. Integer division on size is fine here.

BM_IssueTenPageDocument keeps its page list p1$ through p10$ and its warm_heap argument. Only the item it issues changes, from RandomBytes to Ledger. The header comment changes to describe a 100 KB document over ten pages, still drawn as 1,200-dot matrices at 450 dpi.

These are benchmarks, so nothing asserts on them. Still, the issue benchmark already calls SkipWithError when something fails. If the ledger stopped fitting in ten symbols, I'd expect that to show up as an error rather than a timing. The thing worth checking by hand after the change is that the compressed ledger really lands near the size the comment states, and that the issue benchmark completes at both warm_heap settings.